The explanation dictionary is a file users supply, and the tool does not cope well with unusual ones. A field holding megabytes of text is read whole and passed on whole, so one oversized entry can make a look-up slow and produce an enormous tip. Damaged or odd files also need to be shown never to crash or hang a look-up. In addition, a key made only of spaces quietly returns nothing, although it is printable ASCII and should read as an English word that is not found. Finally, opening a dictionary from a file path given directly, not just from its folder, is wanted.

Today `fieldText` turns a non-Null field into text with `toText` and returns all of it. Every look-up result goes through it, and `englishLookup` then copies that text again in `withoutControlCharacters`. Nothing limits the size, so a single huge value in a damaged or hostile dictionary is read, copied and handed to the display in full. Display-side bounding by characters (`shownText` with `kMaxShownCharacters`) helps the tip but not the cost of reading and copying. So I cap the value where it is read: anything over `kMaxValueBytes` is cut to that many bytes. This is better than refusing oversized values, because the entry still shows its beginning, and it means an oversized value costs no more than a long one.

A plain byte cut could split a multibyte character. I take the text as UTF-8 and step the cut back while the byte at the cut position is a continuation byte (top bits 10). Because the text is longer than the limit, `text[cut]` is always a valid index. A run made only of continuation bytes backs off to zero and leaves an empty string, which is acceptable for malformed data. Null still maps to nullopt, so callers that use `value_or` behave as before.

For keys, `trimmed` is empty when the key is only spaces, and right now that returns "". The space-only key is printable ASCII, so it should be treated as an English key that is never found, and I return `kNoExplain`. Plain empty keys and over-long keys still return "" through the earlier guard. The header comment on `explain` needs rewording to match. The English retry rule (drop "ed", else "s", else "ing", compared in lower case) moves out of this file's anonymous namespace into a shared `englishRetryKey` in the text helpers, so it can be tested and reused. `endsWith` and `withoutEnding` go away here. I also split `openDictionary` so it delegates to a new `openDictionaryFile(path)`, letting a caller or test name the file directly.

Tests should cover several cases. Space-only keys give `kNoExplain` in modes 1 and 2. A set of truncated, overwritten and zeroed Jet and SQLite files, plus an all-Null table, must open or fail without crashing and return bounded results for a range of keys. The all-Null dictionary also pins down the expected outputs: an empty result for a character, not found for a word or an English word, and "()" for an idiom. Oversized ASCII and Chinese values must come back as their first bytes, cut on a character boundary, and show short.